When many logins are being checked at once, each login that is turned away with "try again" still waits for a worker and for the session's lock before getting its 503. A flood of rejected logins can therefore tie up the server. These rejections should come back at once, carrying the same busy message and Retry-After hint.

Today answerLogin always posts to workers, and the posted action gets the session and its page. Only then does it check for LoginResult::TryAgain and build a 503 with Retry-After set to 1. That reply merges the busy error into state_json(p), so it needs the session's page. As a result every TryAgain result queues behind real work and contends for the session lock. This is exactly the load case where that hurts most.

I will answer TryAgain before posting anything. I'll build a 503 JSON body with only the error text and busy set to true, set Retry-After, mark x->ready and call MHD_resume_connection, then return. The reply loses the session state fields. Clients probably only need busy and the error to back off, but the front end still needs a look to confirm it does not read state from a 503. A test should show that a TryAgain login gets 503, Retry-After of 1 and busy true without a worker running. It should also show that Matched and other results behave as before.